If one of the committer's background threads (the preparer, the finisher or a closer) throws, the exception leaves the thread unhandled, and the whole process probably terminates. Even short of that, the job could hang waiting for work that thread will never finish. Instead, such a failure should fail the job at the first row not yet on disk, and the job should throw it in that row's place. Nothing more should be taken in after the failure, and draining should end rather than wait forever.

Today StartThreads starts each thread with a bare lambda that calls PrepareBatches, FinishBatches or CloseWorks. An exception that escapes one of those bodies leaves the std::thread with nothing to catch it. Meanwhile Drain waits on cv_ until handed_, prepared_ and done_ are all empty and preparing_, finishing_, placed_ and closing_ are all clear. A dead thread never clears those, so the wait can last forever. Hand also keeps pushing rows into handed_ for as long as failed_row_ allows, and no thread may be left to take them.

I wrap each thread body in one helper, Guarded, which catches everything. Under mu_ it records the exception with FailAt at durable_upto_ + 1, since that row is the first not on disk and the job already knows how to throw a recorded failure in a row's place. It then sets a new broken_ flag and notifies cv_. I chose one catch-all per thread over try blocks inside each body, because a throw from any point in the loops is then covered, including those during waits. Hand checks broken_ before queuing, so later rows fall through to its other path, the same one they take after a failed row. Drain's predicate accepts broken_, so Publish runs.

TablesAhead needs the same treatment. Its workers get a guarded body too. On a failure, every entry not yet ready goes back to the job in hand, and Offer marks new rows in hand and ready while broken_ is set. I still need to check that Stop and the join logic cope with a thread that has already returned.

A test should make one stage throw mid-batch. It should then check that the job fails at the first non-durable row with that same exception, that Drain returns, and that rows handed afterwards are not queued.